On X11, a program's dialogs such as the Open dialog are treated like menus today. Every popup window is created outside the window manager's control, typed as a popup menu, and tied to no window. That means the manager cannot activate such a dialog from a taskbar or alt-tab. It does not keep the dialog above the window that owns it, and it does not let another program's window cover it. Dialogs should instead be real managed windows: marked as dialogs of their owner, flagged modal while the owner is disabled, and able to take keys once activated.

Right now CreateSurface takes a single bool, popup. Every WS_POPUP window arrives with it set, so it is typed _NET_WM_WINDOW_TYPE_POPUP_MENU and skips everything the `!popup` branch does: the size hints, the startup id, the rest of the managed-window setup. MapNow records FocusBefore only for popups. A captioned dialog owned by the main window therefore looks to the manager exactly like a menu. The manager never frames it or stacks it relative to anything, and no taskbar can bring it back.

The real cause is that one bit is asked to mean two things. A window can be a popup in the Win32 sense and still need the window manager. I want the window system code to classify each surface. A popup with a full WS_CAPTION and an owner is a dialog. A captioned popup with no owner is just a top-level window. A WS_EX_TRANSPARENT popup is a hint, and anything else is a menu. The display then gets that kind plus the owner. I considered passing the style bits down and letting each display decide. Classifying once in CreateWindowEx keeps X11 and headless in agreement and makes the decision testable on the headless display. Only a dialog is given an owner; everything else gets nullptr.

On the X11 side, "popup" now means a menu or a hint: override-redirect, left alone by the manager. A dialog takes the managed path. It is typed _NET_WM_WINDOW_TYPE_DIALOG, and if its owner is one of our surfaces it gets XSetTransientForHint on the owner's X window, so the manager keeps it above the owner and minimises and restores it with the owner. Two new atoms are appended to kAtomNames. The static_assert holds only if the atom list elsewhere grows to match. In MapNow I set _NET_WM_STATE to _NET_WM_STATE_MODAL, with one item when the owner is disabled and zero items otherwise. PropModeReplace with zero items replaces the old state with an empty list. Checking at map time fits the usual pattern, where a modal dialog disables its owner before showing itself. FocusBefore is now recorded for any kind except skTopLevel, so dialogs also hand focus back when they close.

There are some edge cases. The owner passed in may not have a surface, for example if it was never created or is already gone. So I keep s.Owner only when Find(owner) succeeds, and otherwise the dialog simply has no transient hint. If the owner is destroyed first, DestroySurface clears Owner in every surface that names it, the same way FocusBefore is cleared already, so no stale HWND is left behind. Setting _NET_WM_STATE wholesale at map drops any other state bits. That is acceptable for a freshly mapped dialog, though maximise state on dialogs still needs a look.

The headless display has to follow along. It stores Kind and Owner and exposes SurfaceKind and SurfaceOwner so tests can read them. Its Popup flag becomes "not top-level". The TDisplay interface and both headers change signature, and the interface comment explains the new enum.

For tests, the headless suite should pin down the classification. A main window is top-level. A captioned owned popup is a dialog whose owner is main. A captioned popup with no owner is top-level. An owned menu-style popup is a menu with no owner. A transparent popup is a hint. An owned overlapped window stays top-level. Under a real manager, the Open dialog should end up in NormalState and not be override-redirect. Its transient-for should be the main window, its type DIALOG and its state MODAL. Activating another program should cover it, and the manager should be able to activate it again, after which it takes keys.